ASCII grids whose header declares a no-data value are read with that sentinel kept as an ordinary altitude. A -9999 cell drags the model's minimum down to -9999, and a "nan" cell is refused outright. Grids written in a locale with a decimal comma, such as "0,100000E+06" or ",500E+02", are refused as well. The wanted behaviour: cells equal to the declared no-data value, and nan cells, are treated as having no data. They are served as NaN, kept out of the altitude range and counted. A single decimal comma reads as a point.

At present the reader parses every body token as a finite double and rejects NaN, so a nodata cell simply becomes a large negative value. The row source then builds its range by seeding with row[0] and taking std::min/std::max across every cell. That means a sentinel such as -9999, lower than every altitude, ends up as min_dyn. The row-source test for ASCII grids follows the same assumption. It seeds lo and hi from grid.dtab1[0][0] and compares each served cell to the whole-grid reader with EXPECT_EQ, which would fail on NaN because NaN never equals NaN.

On the reading side, the header keeps its nodata value, defaulting to NaN, and body cells equal to it become NaN. In StoredRowSource::append_row, the range should start empty, at +infinity and -infinity, rather than from row[0]. Row[0] may itself lack data, and seeding with a NaN would poison the whole range. std::min and std::max return their first argument when the second is NaN, so NaN cells drop out of the range without an extra branch. A counter of cells for which row[j] != row[j] gives no_data_cells in AltitudeRange. A model where every cell lacks data should probably be refused with a clear message, since there would be no range at all.

The range test needs reworking to pin this down. I make the very first body cell "nan", so the case where the seed used to come from cell zero is covered. The header gets "NODATA_value -9999", and the random body places -9999 in roughly one cell in six. Where the whole-grid cell is NaN, the test expects NaN from read_row and counts it. Otherwise the served cell must equal the grid cell and feeds lo and hi, which now start at INFINITY and -INFINITY; that needs <cmath>. The count must exceed 1, so that the -9999 path is exercised as well as the leading nan. It must also match range().no_data_cells.

The loop still covers both budgets, in memory and spilled, and reads the rows out of order. That checks that the counts and range are worked out at append time and do not depend on the order rows are read back.